When a minimised child window comes back, whether restored from its frame or chosen from the Window menu, the focus often lands on the wrong control. It should return to the control the user left. Choosing a minimised window from the Window menu should also restore it, as the system's own window list does.

Right now restoreAndFocus sets the state to normal and gives the focus, but when a frame leaves its minimised state Qt refocuses whatever control it remembered. Minimising hides the window first, and Qt moves the focus through controls it no longer shows before the focus leaves the window, so its memory is unreliable. The Window menu only activates the subwindow and never restores it. I'll watch QApplication::focusChanged once for all windows and record the control the focus left each window from, but only while that control is still visible. Then on the transition out of the minimised state I refocus it. The control has to pass canTakeFocus (enabled, visible to the window, not NoFocus), its subwindow must be current, and it must not already have the focus. I use returnFocusTo so focusOrigin reports null rather than a neighbouring control as the source.

Tracking the focus at the moment of minimising is not enough, because of the hide ordering. A window that never had a control focused keeps the focus on itself. takePendingFocus should also leave alone a focus the user just set by clicking. Tests should minimise with a non-first control focused, then restore through the frame and through the menu, and check both the focused widget and a null focusOrigin.